Hovering over a text cell in the sheet pops up a tooltip with the cell's whole text, even when the text already fits and is fully visible. The same thing happens for cut-off text in the cue list. These tooltips only repeat what is on screen and cover nearby cells. Only real cell comments should appear as tooltips.

Today `SheetModel::data` answers `Qt::ToolTipRole` with the cell's comment when there is one. Failing that, for any non-numeric cell that is not empty it returns the cell's full text, with no check on whether the text is cut off. Every description cell therefore echoes its own contents on hover. I could add a width check here, as the cue list's delegate `helpEvent` does. But the model knows nothing about column widths, and the fallback is the wrong behaviour anyway. So I am dropping the fallback entirely and returning the comment, or an empty QVariant when the comment is empty.

Numeric cells already gave no tooltip unless commented, and that stays true. The delegate's elided-text `helpEvent` override in the cue list goes as well, along with the includes only it used. That way neither view shows text-echo tooltips. A test should pin down that a commented cell still gives its comment. It should also check that an uncommented text cell, long or short, gives a null tooltip.